Text lookups across the project go through bare numeric ids like 1620 or 1694, or through local kText… constants in the terrain code. Nobody can tell which message a number means, and typos go unnoticed. Every lookup should name the text it wants from one shared, typed set of names.

In this file, ShowCountMessage builds its "in data line … were … heights instead of …" message from terrain-local constants: kTextDataLine, kTextWere and kTextHeightsInstead. JoinGrids refuses non-adjoining grids with kTextGridsDoNotAdjoin. Those constants are plain ints that are private to the terrain module. Elsewhere, callers pass raw numbers such as 1621 or 1793. Once RawText has overloads that take a TextId, and named ids such as texts::kInDataLine, texts::kWere, texts::kHeightsInsteadOf and texts::kGridsDoNotAdjoin exist, these calls should switch to them. That way a single table owns every id. I keep the int overloads so that list-style lookups like TextList still work.

Nothing else in the message changes: the padding widths of 6 and 4 and the concatenation order stay as they are. The terrain test that looped over the local constants to check both languages no longer has anything to iterate. It should instead pin SideName output ("north", "west") and ConversionFailedMessage. The JoinGrids test should compare against texts::kGridsDoNotAdjoin. The GUI Text helper needs a TextId overload too.